The simulator can only pose as a 2.0 controller unless I spell out identity words by hand. Even then it has no matching factory image, so the CLI and the page benchmark cannot be exercised against 1.1 or 3.0 hardware. I want one command-line choice of controller generation (1.1, 2.0 or 3.0). It should give the simulator that generation's identity, its controller name and its factory image and NV memory. "dynamic" should choose the self-describing board, as --dyn does. This matters so the tests can run read, write, store and diff per model across all generations.

Today parseSimOptions fills SimOptions with a default identity of 0242,0100,9202 and the name "Sim 2.0". Another identity comes only from --id, and --dyn or --describe switch to the dynamic board with 0101,0200,0003 when no --id is given. Nothing ties an identity to a factory image, so a simulated 1.1 or 3.0 board starts with whatever image --default-image or --image gives it. That image is a 2.0 one or a file the caller must supply. The new generation tests need to start a board with one word, and so does the benchmark's new board choice.

I will add a --board KIND option. "dynamic" simply folds into the o.dyn condition, so it gets the same id defaulting as --dyn. For the named generations I keep a small static table: name, identity of the newest board of that generation, and label. A match sets o.board, o.id and o.controllerName. An unknown value goes through the existing fail(board) path. o.board stays empty for "dynamic", because the dynamic board has no factory files. The table lookup runs before the --id handling, so an explicit --id still overrides the generation's identity. I prefer that to rejecting the combination.

The factory files are loaded in the simulator's main and not here. The option parser stays free of I/O. The image path is the folder "factory" next to the executable plus o.board, with .bin and .nv. Loading happens before --image, so an explicit image still wins. If --default-image is also given, the factory image replaces it. A missing file should fail with a hint to build the factory target. SimOptions gains the board field with a comment. The CLI tests use the board option through SimProcess, and the benchmark gets its own --board argument for building pages.

Tests should pin these behaviours. --board 1.1 and --board 3.0 are recognised by the CLI as "Marvek" and "Marvek Totalizer". A read returns exactly the factory image, and a changed, resealed image writes and stores back. An unknown kind is an option error. "dynamic" behaves like --dyn. --id after --board overrides the identity.